The settings window's context help can't be relied on to show a real explanation for each control. Every control whose help context is below 1000 (ids 101 through 111) should show a meaningful popup text from the help popups file that ships with the program. That file should be checked as part of the build so a missing or placeholder entry is caught.

THelpPopups::Parse already turns the popup texts file into topics keyed by id. Topic returns an empty string for an id that has no entry, and Count reports how many topics there are. The existing test only checks Parse against an inline sample. Nothing checks the file we actually ship, so a control in the settings window can point at a context id with no text, or with a stub, and nobody notices until a user presses help. I'll write or fill in the texts for contexts 101 through 111 in the shipped file. I'll also have the build pass the file's path to the test as FR_HELP_POPUPS, which probably needs a compile definition in the build script.

The test should read that real file in binary mode so the CR/LF line endings reach Parse unchanged. It should fail early, naming the path, if the file can't be opened. Then it checks that each id from 101 to 111 has a topic longer than 40 units. The length bar matters: a bare non-empty check would still accept a one-word placeholder.